The formfactor command builds its output entirely inside the command runner. That runner always creates a BatchPlatform and prints the result to stdout, so nothing else can get the same text. Tests, and any caller that uses its own ScriptedPlatform, have to copy the --data handling to reproduce it: loading the file as a plot window, applying analysis options, checking --conc, and choosing Mw. What we want is a way to get exactly what the command prints, given a parsed request and any platform. It should fail the same way the command does: empty text on read errors, UsageError on bad arguments.

Right now RunFormFactor parses the arguments and makes a BatchPlatform. With a data file, it creates a TFitF1 window, loads the file through LoadFiles and applies the analysis options. It then rejects a --conc beyond set.lastConcIndex, takes the Mw from MwOfRow, and throws if no --mw was given and that Mw is not positive. Finally it calls FormFactorJson with the set and the Mw. Without a file it calls FormFactorJson with a null set and 0.0. A failed load returns 1 straight away, and an empty JSON also gives 1. All of this is tied to the batch platform and stdout, which is the problem.

I will move the whole branch into a function that takes the request and a ScriptedPlatform& and returns the string. I'll declare it in the header beside FormFactorJson. The one behaviour that has to be translated is the early return 1 when LoadFiles fails. It becomes an empty string, and the caller already maps empty output to exit code 1, so the exit code does not change. The UsageError throws stay inside the function, so the command's error path is unchanged. I could have made the function return a status code, or passed the printing in as a parameter, but returning text matches what FormFactorJson already does. It also keeps the error message on the platform, where the caller can read it. RunFormFactor shrinks to parse, build, print.

Tests should cover several cases with a scripted platform. Without a data file, the output should equal FormFactorJson with a null set. A file that cannot be read should return an empty string and leave the message on the platform. An out-of-range --conc should throw the "--conc N: the file has concentrations 1..M" error. Conc 0 with no usable Mw and no --mw should throw the c-order message, and a positive conc in the same situation should throw the q-order message. A valid file should produce JSON that uses the window's Mw.